When a peer claims an attached-buffer length, the reader currently trusts that claim for up to a whole MiB before any content has arrived. That lets a lying peer cost a MiB of memory for almost nothing. The first allocation should be capped much lower, at 64 KiB. The buffer should then double as real data arrives, so a forged length costs little more memory than the bytes actually sent.

Today the first allocation for an attached buffer, kAttachedBufferStep, is 1 << 20. In the test, a peer that claims 500000000 bytes and sends 3 MiB makes the reader allocate one MiB up front. The source then sees reads of 1048576, 1048576 and 2097152 bytes before the peer closes the connection. The device length reader uses kLengthReadStep, also 1 << 20, and the peer test's kLargestFirstAllocation matches it. I lower all three to 1 << 16 rather than adding a separate cap. The existing grow-and-double path already bounds memory by the data received, so only the starting step needs to shrink.

With a 64 KiB start, the liar's test should record a single allocation of 65536. The source calls should then run 4/180, 65536/1800, 65536/1800, 131072/1800, 262144/1800, 524288/1800, 1048576/1800, 2097152/1800. The read then fails with "The peer closed the connection.", and no attached buffer is kept. The honest-peer case must still get its whole buffer byte for byte. The header comment on ReadAttachedBuffers should say 64 KiB and that the buffer doubles.